The MP3 size-claim test has its own private helper that decodes in a forked child with a capped address space and reports the result through the exit code. Other sound tests now need the same low-memory check, for example a song padded to gigabytes with a sparse file or a WAV claiming far too many samples. Copying the fork, rlimit and wait code into each test would let the copies drift apart. I want one shared way to run any test body under a memory cap, and I want the MP3 test to use it with the same checks it makes today.

Today the MP3 test defines addressSpaceBytes, which reads the page count from /proc/self/statm, and decodeWithin, which forks. The child sets RLIMIT_AS to its current size plus the headroom, calls decodeSoundFile, maps the outcome onto exit codes and calls _exit. The codes are 1 for refused, 2 for a frame count out of range, 4 for a buffer capacity beyond maxFrames times four bytes, and 5 for a throw. The parent waits and fills a ChildDecode with an exited flag and the code. This helper is tied to one decoder call and one fixed set of checks, so a test that loads a soft sound from a path, or checks something else, cannot use it.

The sound fixtures header is the natural home, because the sound and movie tests already share the clock, temp dirs and PCM/WAV makers there. I will add a generic runner to it that takes a headroom and a callable returning an int. The runner returns the child's exit status, or -1 when the child does not exit normally. A caught throw becomes 98 and the untouched default is 99. Putting the checks in the callable, not in the runner, lets each test choose its own codes. It also removes the exited/code pair, since -1 cannot be a real exit status and can stand for a crash by itself.

In this file the lambda keeps the same checks and order: a null result gives 1, frames outside 1..maxFrames give 2, a capacity over maxFrames * 2 * 2 gives 4, and otherwise 0. The message string must now say 98 for a throw instead of 5. The crash assertion becomes ASSERT_NE on -1. The lambda captures mp3 and maxFrames by reference. That works because the child has its own copy of the parent's memory after fork. The std::function is built before fork, so it is not counted against the child's limit. The includes for sys/resource, sys/wait, unistd and fstream move with the helper, and this file includes sound_fixtures.h instead.

There is one edge I accept: a failed fork also returns -1 and so reads as "crashed". That is rare enough, and it still fails the test loudly. Exit codes are truncated to eight bits, so bodies must keep their codes small, as all of these do.

The test keeps pinning down the same thing: a claim that would ask for 2.5 GB, decoded with 256 MB of headroom, must finish with frames within the file's real count and a PCM buffer no larger than that count needs. The new shared runner will then support the sparse huge-file cases and the over-the-bound refusals in their own test, without a second copy of the fork logic.